A date control that is handed a value that is not a date raises an error, as it should, but afterwards it can be left half-updated and stop reacting to the user's own edits. After such an error the control should keep its previous date and still register user changes.

Right now TDateBox::SetValue sets FUpdating to true, ticks Check according to whether the value is null, and only then calls AValue.toDate() inside the setDate call. For a value like a non-date string that conversion throws EVariantError. The flag is never reset, and the check box may already have been changed. FUpdating probably suppresses the box's own change notifications, so from then on the user's edits would not reach the control. I will convert the value to a QDate before touching any widget, so a bad value raises while the box is still exactly as it was. I will also hold FUpdating through a QScopedValueRollback instead of a manual reset, so any later throw inside the block cannot leave it stuck. A try/catch would also work, but the scoped form is shorter and matches the intent.

The test belongs with the other control tests. It builds a ctDateEdit node and sets 29 Feb 2024. It then expects EVariantError when setting "не дата" and expects the value to be unchanged. Next it clears Modified, sets a new date directly on the inner QDateEdit, and checks that the node reports Modified with the new value. The test needs db/errors.h for EVariantError.